Several test files each spell out their own collector fixture: a fresh store in a temporary directory, an upload token, a read token, and a collector process listening on it. I want that setup defined once in the shared collector test header, so every test that needs a collector on its own store can reuse it instead of copying it.

The shared test header today provides only `ProgramRun`, `CollectorProcess` and the raw HTTP helpers. Each test file builds its own fixture from `TempDirectory`, `fresh_store_text`, `make_token` and a `CollectorProcess` writing `serve.log` into the directory. One suite has its `Fixture`, and the read tests have `ReadFixture` with the same members, so the two copies can drift apart.

I'll put a `FreshCollector` struct into this header, built from a `StoreKind`. That means the header now includes "temp_directory.h" and "test_stores.h". Member order matters. The directory has to be declared before the store text, and the store before the tokens and the collector, because they are initialised in that order. The old `Fixture` becomes an alias for it. `ReadFixture` inherits from it and keeps only its documents and `started` flag, so its constructor body still sees a running collector. The existing tests are the check: both suites should pass unchanged against either store kind.